When an animated GIF is opened into the picture pane, it should visibly animate: the pane should cycle through the frames and loop back to the start rather than sitting on one frame. Today nothing checks this, so playback could break without anyone noticing. We want coverage that opens a small two-frame GIF, confirms it is loaded as a GIF image, and shows the pane actually changing colour over time and looping.

The picture pane tests already cover stretching, centring and pasting a GIF, and the fixture has helpers for this: Open, Shown, ui().Image1, and a catalogue that hands out file paths. None of them checks animation. For that I need a GIF with known frames, and the animation builder in the gif test support looks like the right source. It takes a width, a height, per-frame fill colour and delay, plus a final argument I pass as 0, which is probably the loop count, meaning loop forever. I save it to a catalogue path, open it, and check that Shown() reports the class name "TGIFImage", so I know the GIF path is handling it and not a generic still image.

Timing is the fragile part. I could call into the animation timer directly, but what matters is what the user sees, so I grab the widget and read its centre pixel. A small helper polls every 10 ms for up to two seconds until that pixel matches a colour. The frames are 4×4 solid red and solid blue, so the centre is unambiguous whatever the scaling. Expecting red, then blue, then red again proves the frames advance and also wrap around. Short delays keep the test quick, and the generous timeout tolerates slow machines. If playback depends on code elsewhere, that code needs a look.